Two things go wrong with the archives. First, an index that an earlier version's check left half made (only some of its tags, though its record counter matches the table) passes the startup check because the index file exists, so the lists run without some of their orders. At startup such an index should count as missing, and all four indexes should be made anew. Second, when the check mends a movements table cut short by a power cut, its final message says nothing about it. The message should say what was mended, so the user knows records were lost.

Today `GEN_DBF` runs the four creation routines and then asks `IndexExists` about the four tables in turn, stopping at the first whose index file is absent. It calls `GEN_CDX` only when a creation count is above zero or an index file is absent. An index with five of its nine tags is a file that exists, so nothing is rebuilt. `GEN_CDX` fills an `ArchiveCounts` with the counts and the names of unreadable archives. `ArchiveCheckMessage` then prints the duration, the counts and the skipped archives, and nothing else. The exclusive open behind each `IndexRebuild` can already mend a table whose header counts more records than the file holds, and the handle records this in its `Repairs()`. Nothing carries those lines out to the user.

For the first problem I will add `IndexLacksTags(file, tags)`. It opens the table on a free slot, non-exclusively, under a throwaway alias. It then compares the tag name at each position from 1 onward with the archive's `TagDef` list, so a missing tag or a shifted order both count. If the open throws a `TableError`, or returns no handle because the table is busy, the function answers false. In those cases the table's own open already reports what is wrong and names the remedy, and I don't want a second report. In `GEN_DBF` I pair each table with its tag list and test this only after `IndexExists`, and only when `sum == 0`. When something was just created the rebuild happens anyway, so four extra opens would be waste.

A fuller check would be to run `CheckIntegrity` on every index at startup. That is heavier, and it is not what this fault needs. The fault is a matching counter with missing tags, and the tag names alone reveal it cheaply.

For the second problem I will keep a static list of repair lines in the archive code. The `IndexRebuild` constructor appends the handle's `Repairs()` once the table is found. `GEN_CDX` empties the list with `TakeArchiveRepairs()` before the four rebuilds, so lines left from an earlier run don't leak in. After the rebuilds it takes the list into a new `repairs` vector on `ArchiveCounts`. `ArchiveCheckMessage` appends each line followed by " !\r" after the skipped archives, and the header comments need updating to say so. `ArchiveCounts` is built by aggregate initialisation in the message tests, so those initialisers need one more empty `{}`.

Edge cases. A busy table must not force a rebuild through `IndexLacksTags`. Tags beyond the expected list are ignored. The repair list has to be cleared at the start of each run. The refusal of the ordinary open, whose message names "eseguire la Verifica Archivi", probably already exists in the table layer, and the test only pins it down.

The tests need to cover both problems. For the first, I open BRUVANO exclusively, drop its index and create only the first five movement tags. A second `GEN_DBF` should then return 0 and show four labels, and the reopened table should have nine tags and pass `CheckIntegrity`. For the second, I add three records and trim the file by 1 + 378 bytes, probably the end marker and one record. A plain open should throw the message naming the check. `IND_DBF` with both answers yes should show two boxes, the second containing "Archivio BRUVANO.DBF troncato: l'intestazione contava 3 record, il file ne conteneva 2 interi, tenuti !\r" after the count line. The table should then hold 2 records and pass its integrity check.